A new time-out form is being installed in the app, and its tests will need the same "run this once the form first becomes active" helper that the Settings tests define privately. The wanted outcome is one shared helper that both test suites use, with no copied class.

The Settings test file defines WhenActive inside its anonymous namespace. It is a platform::FormObserver that registers with the FormRegistry in its constructor and unregisters in its destructor. When it sees FormChange::kActivated, it posts fn to the EventLoop. It uses std::exchange to clear fn_ so that later activations do nothing. The time-out form is now installed in main next to Install_Settings, so its tests will probably want the same hook. Copying the class into a second test file would let the two copies drift apart. So I am moving it into a shared header under scripts/tests and including it here.

The behaviour must stay exactly as it is. The callback is posted, not run inline, so it runs after the activation notification finishes. It fires only once. The observer is removed on destruction. Because the class now lives in a header and not an anonymous namespace, it needs a proper namespace, probably scripts. The build setup for the test targets still needs a look so the header resolves. The existing Settings tests should keep passing unchanged.